The demo enterprise has no printed offset (compensation) documents of its own. Offsets are being wired into the application, but a freshly prepared demo installation has nothing suitable to print a compensation document with. I want the demo firm to ship its own offset forms in Polish, code page 852, in two variants: one for a single counterparty and one where the creditor and debtor are different parties. This lets someone trying the demo print a sensible compensation document straight away.

The demo data file already builds the demo firm's records through make_demo_data and supplies a demand template via demo_demand_template. Installation preparation writes the installation's default print templates and throws StartError if one cannot be saved. Nothing places forms in the firm's own directory, where they are found before the installation's defaults. I want a function returning pairs of file name and text. create_installation will loop over it and write each file with rt::replace_file_whole into firm_dir, failing with the same "Nie mox`na zapisac` wzorca wydruku" message as for the defaults. The declaration goes in the header next to the other demo functions. main registers offsets::register_procedures alongside the other modules.

The two forms, kompens1.txt and kompens2.txt, differ only in the party block. The one-party version has a single Kontrahent line with its address. The two-party version names the creditor of our liabilities (#50 group) and the debtor of our receivables (#30 group). So I build one text and switch only that block on a bool. This avoids keeping two nearly identical literals. Everything else is shared: the branch and NIP header, the document number and date, the amount in figures and in words, both tables (#49 and #69), remarks, and the signature lines. Lines end in CRLF, and the text passes through rt::_P so the Polish backtick notation becomes code page 852. A test should check that both names come back and that the two-party text has both party blocks while the other has only Kontrahent. It should also check that preparing an installation leaves both files in the firm directory.